Songs can be printed but not saved as PDF. Users want an "export to PDF" command, in the menu and as a button on each song window's tool panel, that writes every page of the sheet to a PDF file. The PDF should be laid out on the same paper size and orientation the printer would use.

Today the document services in this header hand each song window a single number: alturaPaginaMm, the physical page height in millimetres for an orientation. That is enough for pagination in dispor, but a PDF export also needs the paper width and height to size its pages. The main window already builds a full PageMetrics, from a test hook, the no-printer A4 metrics or the current printer, and then reduces it to a height. I mean to pass the whole PageMetrics through as metricasPagina instead of adding a second width callback. The window can then compute the height itself, keeping the 297 mm fallback when pixelsPorMmY is not positive, and use larguraPapelMm and alturaPapelMm for the PDF.

ItensFerramentas also needs a pdf action so the new panel button follows the menu item's enabled state. The main window has to pass that action in. The command stays off until a file window exists and is enabled along with "Exportar". The export itself has to end any open edit before writing and cover pages 1 through PageCount. If the PDF cannot be built, the user should get a warning. Tests should pin down three things: the height kept for pagination equals what the old callback returned, including the fallback; an orientation of 1 picks the landscape metrics; and the exported page size matches the paper metrics.